The build fails or floods with warnings under GCC 12, which wrongly flags a -Wrestrict problem in the code that builds timestamped screenshot file names. That breaks warnings-as-errors builds. I want it to compile cleanly while producing exactly the same file names as now.

In timestampedName, the loop runs n from 1 to 100. Each pass builds a candidate path of the form folder + "/screenshot-" + stamp, then a suffix, then ".png", all in one expression. For n above 1 the suffix is "-" + std::to_string(n), and for n of 1 it is an empty std::string. The first path that Folders::exists reports as absent becomes the Chosen answer. The logic is correct. The trouble is that GCC 12 raises a false -Wrestrict warning on the "-" + std::to_string(n) temporary inside the conditional, a known compiler false positive with string operator+.

I'll build the path in steps instead. First I start from folder, "/screenshot-" and stamp. Then, only when n is above 1, I append a single '-' and the number. Last I add ".png". This avoids making that temporary at all, so I don't need pragmas or per-compiler suppressions. The path stops being const, which is fine. I'll add a short comment saying why it is written this way, so nobody folds it back into one expression. A test should check that the names stay the same: a bare stamp with no suffix when no file exists yet, and "-2" and upward when files clash.